In the categories window, the notice that some results were left without totals can appear even when the action behind it did not go through. This happens when a dance is added to or removed from a category, or when a category is deleted. If that database change fails, or the user answers No to the delete question, nothing was stored. The user should then get no "not totalled" warning. The warning should only appear after the change really happened, so that it never reports results that were never touched.

Today availableDanceDoubleClicked and selectedDanceDoubleClicked call tr::ui::tellNotTotalled straight after attempt. That happens whether or not attempt reported success and whether addCategoryDance or removeCategoryDance did anything. deleteClicked calls it even when the user declined the confirmation. In the declined case told is still a fresh tr::scrut::Retotals, so its text is probably empty and nothing shows. On a failed attempt, though, told may already hold whatever the store wrote before it failed. The user is then told about retotalling for a change that was rolled back or never made.

For the two double-click handlers, the fix is to move the tellNotTotalled call below the existing early return. It then runs only when both done and added (or removed) hold. The failure path still reloads the lists with loadCategoryDances and stays quiet. For deleteClicked, I fold the answer check and attempt's result into one condition and tell only when both are true. The clearing of the dance lists that follows stays unconditional, as it is now. I add a short comment saying a failed delete stored nothing. The dances and competitors grid windows follow the same rule: they stop telling in deleteClicked and tell from afterDelete unless the outcome is Declined. All these windows now treat it the same way.

Tests should cover three cases. A failing addCategoryDance or removeCategoryDance must raise no notice, even if told was partly filled. Answering No to the delete must raise none either. A successful add, remove or delete that leaves results untotalled must still raise exactly one notice.